The CacheManager test value quietly does nothing. Its storage calls are no-ops, its reads return empty lists, and its change stream emits one empty list. A test can therefore lean on the cache without stubbing it and still pass. Each unstubbed endpoint, the change stream included, should report an issue when used.

This header already offers unimplemented<Signature>(service, operation), which produces a std::function that reports an issue through reportIssue. CacheManager::testValue never uses it. It installs silent lambdas for storeCalendars, storeEvent, calendars and events, and it sets listenCalendarChanges to Publisher::just with an empty list. Any test that touches the cache by accident keeps going on fake data. The four function members are easy to convert with the existing helper. The publisher is different because it is a value, not a callable, so the function helper does not fit it.

I am adding unimplementedPublisher<T> next to the existing helper. It builds a Publisher<T> whose subscribe callback reports the same message that detail::unimplementedMessage produces and then returns an empty Subscription. No value ever reaches the subscriber. I considered reporting when the publisher is built, but that would fire on every testValue() call, even when a test never subscribes. Reporting on subscribe matches the "only when used" behaviour of the function helper. This header must now include core/Subject.h for Publisher, Subscriber and Subscription. Tests should check that subscribing reports exactly one issue, that no value is delivered, and that simply constructing the publisher reports nothing. Tests that relied on the old silent defaults probably need to override these members explicitly.